The frame loader still drives the windows directly. It asks the interface to create and free a frame's pixmap and to run automatic grey levels. It greys menu items by bare numbers such as 1, 2, 5 and 8. It also repeats the same catch-bad_alloc-print-and-exit block at every allocation. The core should instead announce that a frame was loaded or is about to be removed, and let any window that cares react. Grey levels should be computed by the core itself. Menu items should be referred to by name, and allocation failures handled in one shared way.

Today `load_frame` calls `hooks.create_pixmap(n)` before building the histogram and `hooks.autolevels(n)` at the end of the interactive block. `remove_frame` calls `hooks.free_pixmap(n)` only when `frames[n].pixmap` is non-zero. So the core knows that a pixmap exists, and it knows when one should be made. It also decides that grey levels are a UI matter, even though they are plain arithmetic on the frame. The menu greying passes literal 1, 5, 2 and 8, which only make sense to someone who counts the Astrometry menu by hand. And `read_fits` and `load_new_frame` each carry their own try/catch around a resize that prints a message and exits.

The hook table is being split into two kinds of entries. One kind is services the core asks for. The other is frame events that the core announces through `notify_frame_loaded`, `notify_frame_changed` and `notify_frame_removed`, and that windows subscribe to by appending to the lists. The pixmap, autolevels, redraw and similar hooks go away. In this file, `load_frame` then calls the core `autolevels(n)` and, as its last act before returning `VK_OK`, announces the load. `remove_frame` announces the removal unconditionally. Whether a pixmap exists is now the subscriber's business, so the `pixmap != 0` test leaves the core. I keep the announcement before `remove_all_markers` and the shifting of records, so a subscriber still sees the frame at index n. Menu calls use `ITEM_EDIT_PARAMETERS`, `ITEM_LOAD_STAR_LIST`, `ITEM_DETECT_STARS` and `ITEM_OPTIONS`, which carry the same values as before.

I could keep `create_pixmap` as a hook and just rename it. But then every new window would still need a new table entry and a new call site in the core. A subscriber list lets the canvas, the control panel and the file choices each hook in without the core knowing about them. For the allocation blocks I use the shared `grow_or_exit` helper. It has two forms: one takes the function and variable name, as `read_fits` reported them, and the other takes a literal message, as `load_new_frame` had. That should keep the printed text as it was, but I still need to check that the helper's formatting matches.

There are some edge cases. The load event now fires whether or not the session is interactive; batch and test runs install empty lists, so nothing happens there. The pixmap used to be created before `frame_histogram` and `autolevels`; a subscriber now sees the frame only after grey levels are set, which suits rendering better. Early error returns in `load_frame` never reach the announcement, so a failed load produces no event. This file now includes `blinkcore.hpp`, and I should check that it declares `autolevels` and `grow_or_exit`.

A test should install null hooks, subscribe a recorder to the loaded and removed lists, and check three things. Loading a frame yields exactly one loaded event with its index, and a failing load yields none. Removing a frame yields the removal event while `state.nframes` still counts it. Removing an out-of-range index yields nothing, since that path returns early. It is also worth pinning that the menu greying sends items 1, 5, 2 and 8 as before.